ComputeOneWayAnova has grown into one long function. Before it reaches the sums of squares, it works out the common decimal scale of the data and then accumulates the scaled group sums, their total, the sum of squares and the sum of squared group sums, all inline. That makes the statistical part hard to read and hard to check. I'd like those two preparatory steps pulled out into small, named, documented pieces. The results must stay exactly the same: the same exact integer arithmetic, the same zero-data behaviour and the same rounded outputs. This is a readability and maintainability cleanup, not a change in behaviour.

Right now ComputeOneWayAnova does everything in one body. It walks data.groups to find the smallest LowestExponent of each group's exact sum, starting from the int32 maximum. If no group reports an exponent, meaning every value is zero, it falls back to scale 0. It then loops over the groups a second time. For each group it takes the sum in units of 10^scale and the squares in units of 10^(2·scale), accumulates the total and the sum of squared sums, and pushes each group sum onto a vector. Only after that does the real ANOVA begin: ss_within, ss_between, the mean squares, F and the group means.

Nothing is numerically wrong. The problem is that the exact-arithmetic setup and the statistics are interleaved, and three loose mpz_class locals plus a vector float around for the rest of the function. I want to separate "bring every value onto a common integer grid" from "compute the ANOVA on that grid". The code already falls into two natural pieces, so I'll give each a name inside the anonymous namespace, next to Rounded and Unit. CommonScale takes the RawData and returns the int32 scale, and keeps the all-zero fallback to 0. SumsIn takes the data and the scale and returns a small struct holding the per-group sums, the total, the squares and the sum of squared sums.

I'm returning a struct instead of using out-parameters or a class so the call site reads as two const lines and the later formulas name their inputs explicitly, as sums.squares and sums.total. I'm not merging the two loops into one. The scale has to be known before any In(scale) call, so two passes over the groups are inherent. Keeping them as two functions mirrors that dependency.

The edge cases are the ones that already exist and must survive unchanged. The all-zero data case has to still yield scale 0, so In(0) and Unit(0) behave as before. The scale can be negative for decimal data, and the squares must use 2·scale. The order of the group sums has to follow data.groups, because the means loop pushes results in that order. The default member initializers on the struct's mpz_class fields must start at 0, the same as the old locals. I also need to make sure the file already pulls in vector and algorithm for std::vector and std::min. The old code used both, so they are probably already available, but it's worth a look.

The rest of the function needs only mechanical renames. The ss_within and ss_between constructors read from the struct, and the means loop iterates sums.groups. While I'm in the includes, I'll put formats/errors.h before inputs/exact_terms.h so they are alphabetical, which also looks like what a formatter would want. Companion formatting and small refactors elsewhere in the project are separate and don't affect this file.

Tests should pin down that the outputs are bit-for-bit unchanged. I'd check a dataset with mixed decimal exponents, such as values with one and three fractional digits, so the common scale is the finer one. I'd check an all-zeros dataset, where the scale falls back to 0, and integer data. For each, the expected sums of squares, mean squares, F and means should match exactly, including the group order of the means.